Several source files keep small file-local helpers and constants under short, generic names. This file's sale-status dictionary constant is one of them, and sibling files have similar ones such as a text helper, a date helper and a sheet index. When these files end up in the same compilation scope, for example in a combined or unity build, the names probably clash and the build breaks. I want each such name made distinct and descriptive, starting with the house sale-status dictionary key here. The houses manager screen must behave exactly as it does now.

In this file, the anonymous namespace defines `kSaleStatus` as "dict_salestatus", next to `kAll` ("全部") and a `priceText` helper. `FormInit` uses `kSaleStatus` to fill `cmb_salestatu` with dictionary names, then appends `kAll` and sets the index to -1. `fillRow` uses it to turn `RRIRH_SALESTATUS` ids into names. `btn_QryClick` uses it to map the chosen name back to an id for `FilterState`, and leaves the filter empty when nothing or "全部" is chosen.

An anonymous namespace only keeps names private to one translation unit. If several files are merged into one unit, every file's anonymous namespace becomes the same scope. A generic name like `kSaleStatus` can then be defined twice, the same way `s`, `iso` and `kSheet` can in the sibling files. I could wrap each file's helpers in its own named namespace, or take the files out of the combined build. Both options add structure or build special cases just to avoid a naming accident. Giving the constant a name that says what it is, `kHouseSaleStatus`, is smaller and also reads better. The sibling files get the same kind of rename at the same time.

The value must stay exactly "dict_salestatus". All three uses have to move to the new name: the combobox fill, the row display and the query filter. If one is missed, the build fails rather than misbehaving quietly, which is reassuring. The "dict_buyertype" literal in `fillRow` is inline and cannot clash. `kAll` and `priceText` are also generic names. I am not renaming them now, but whether they collide with anything in a merged build still needs a look.

There is no behaviour to change, so the test is mainly that the project compiles in the combined configuration. A quick check of the screen should confirm three things: the status list still holds the dictionary names followed by "全部", rows still show status names, and filtering by a status still narrows the list while "全部" clears the filter.